The page's form relies on the value the text header read returns to know whether the header was read, but no test checks it. The test suite should confirm that the read returns 1 after reading a full header and 0, after its warning, when the file is not open.

SimpleCfg::GetParameters_cfg reads the text header from a stream and returns a number that the form uses to decide whether the header was read. The test suite pins this value for neither the good case nor the not-open case, so a change could quietly break the form. I want one test that loops over an opened and an unopened std::ifstream rather than two near-copies. For the opened case it reads the sample data file, sample.cfg.

Each pass starts with ResetCfgState, and I set ntypes_par to 2 as the header read probably expects for the sample. Watch captures the output. I start result at -1 so the test shows the call really assigned it. The open case should print nothing and give 1. The closed case should give 0 and print the exact warning, including its "GetParams_cfg" label, which I pin as it stands rather than change here.